Calling `Gpu::create` a second time on the same `Gpu`, with the same device and an adopted native context, has no defined result. I want it to keep the existing context manager for that device and still register the device again. The adopted native context must survive a release. Callers that hold the manager pointer or the native context should not lose them when `create` runs again.

I need to check how `create` handles a device id that already has a context manager. If it builds a fresh manager every time, the pointer from `getContextManager(1)` would dangle and the adopted native context would be lost. The behaviour I want is simple to state: the manager stays the same object, and the device is still added to the OpenGL device manager a second time. So the device count grows to 2 and there is no deduplication. I am keeping that double add on purpose. Deduplicating is a separate decision and would be a behaviour change on its own.

The test needs to avoid a real GL context. I set the renderer to "given" and pass an int's address as the native context, so no GL call happens unless the context is used. The test should pin down several things:
- the manager pointer is identical after the second call;
- the framework flags equal 5;
- the device count is 2;
- the first stored device keeps the "given" renderer;
- `getNativeContext(0)` returns the adopted pointer.

One edge case needs care. `releaseContext(0)` on an adopted context must succeed without dropping it, so the native pointer is still returned afterwards.